The pre-run diagnosis shows only each entity's raw desktop count. It cannot tell the user what the conversion will do. It should also list the rules the reconciliation will apply to that count, and the web total it will expect when that total is knowable beforehand. That way the diagnosis and the post-run reconciliation agree on the same numbers.

Today ConciliarEntidade counts the desktop side itself. It uses contarDesktop when present, and otherwise it runs Contar on the base named by baseDesktop. It then applies each rule inline through the contar callback, the key-list prefix kListaDeChaves, or a plain count. Diagnosticar has its own copy of the desktop count, built with Ler(...).rows.at(0).at(0), and it never touches the rules at all. Copying the rule logic into the diagnosis would leave two versions that could drift apart. So I am pulling both pieces out into ContarNoDesktop and AplicarRegra, declared in this header next to TEntidadeConciliada, and having both callers use them.

The diagnosis has to skip rules it cannot evaluate before the run. That covers rules on the web base and rules drawn from the map (doMapa). When it skips one, it marks the entity incomplete, and Esperado is printed only for complete entities. The context now needs a map, so the diagnosis passes an empty TMapaLido. Entities whose baseDesktop is Web are no longer skipped, which probably deserves a check. Tests should show that a diagnosed Esperado equals the reconciliation's Esperado for complete entities, and that web-side or map-based rules mark an entity incomplete.